The updater's response size limit does not hold across redirects. When the check or package URL answers with a redirect, the body of that redirect response is read to its end before the next address is tried, whatever its size, so a server can push far more than the configured maximum. Every response, redirect or not, should be bounded by the same cap, redirect chains should stay limited in length, and the request timeout should cover the whole chain. Also, when a CA file is configured, trust should come from that file alone, not from it plus libcurl's default CA folder.

Today https_get hands redirects to libcurl through CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 5 and sets CURLOPT_TIMEOUT_MS once from request.timeout. on_body looks at the response code first: any non-success status ends the transfer with Stop::status, and only after that does it check the byte cap. libcurl reads a redirect response's body to its end without ever passing it to on_body, so the cap in on_body never sees those bytes. CURLOPT_MAXFILESIZE_LARGE probably only acts on a declared length, so a chunked redirect body gets past it too.

Tuning libcurl's options will not help, because the bytes never reach code I control. So I stop using FOLLOWLOCATION and follow redirects myself in a loop. On each round I set CURLOPT_URL, run curl_easy_perform, and if the status is in the 3xx range and CURLINFO_REDIRECT_URL names a next address, I go again with that address. A 3xx without a next address just returns its status, as any other final response does. The limit becomes kMaxRedirects at 5: when `redirects` reaches it and another redirect arrives, I throw with CURLE_TOO_MANY_REDIRECTS. CURLOPT_PROTOCOLS_STR is already "https", so a next address on another scheme is refused when it is performed.

on_body changes order. The cap check comes first and counts every byte. Then a 3xx body is counted and dropped by returning its length, so that transfer ends normally and libcurl still reports the next address. Only after that does a non-success status stop the transfer. I reset t.received and t.stop at the start of each round, so each response gets the whole cap rather than sharing one budget across the chain.

The timeout has to span the chain, not restart on each hop. I take a steady_clock deadline from request.timeout, work out the milliseconds left at the top of each round, throw CURLE_OPERATION_TIMEDOUT when none remain, and set CURLOPT_TIMEOUT_MS to what is left. The error checks after perform keep their order: sink failure rethrows, too_large throws the size failure, and any other libcurl error throws unless the stop was a status stop. A non-success response with no body never reaches on_body, but its status is still returned.

For trust, with settings.ca_file set I also clear CURLOPT_CAPATH, so the default CA folder no longer counts beside the file. The test server then needs certificates that cannot stand in for each other. Each one gets its own common name from its serial and takes its subject alternative name as a parameter, so a test can run a second server whose authority must not be accepted.

Tests should pin down several things. A 302 on the check path with a chunked body far over max_reply_bytes fails with the "too large" message. A 302 whose small body fits is followed to its target and the check succeeds. A 301 on the package path with a chunked flood is stopped by max_package_bytes during the download. An endless chain of redirects ends in an error instead of looping. It is probably also worth a test that a CA file other than the server's own is not accepted.